The `negocio` folder under Facturacion is one flat directory holding every business-logic header: purchases, counter/tickets, treasury, sales, orders and master data all sit together. Hard to navigate. We want them grouped into subfolders by domain, with every includer still building.

This file includes `ServirPedidosCompras.h` straight from the flat `negocio` directory, next to orders and purchases headers. The header is moving into a domain subfolder, so once it lands the old path no longer resolves and this translation unit stops compiling. The logic inside the header does not change, only where it lives. Serving purchase orders belongs with purchasing. That matches `PedidosCompras`, `ConejosCompras` and `CierreDiarioCompras`, which are going into `negocio/compras` too. So the include becomes `negocio/compras/ServirPedidosCompras.h`.

I could add an include directory so the short name still resolves, or leave a forwarding header at the old path. Either would hide the new layout, and the project writes every `negocio` include as a full path from `ClienteServidor`. So I edit each includer directly. The other purchases file that includes this header needs the same edit. Moved sources such as `RegistroNegocio` also need their build-file entries updated, which still needs a check. The test is a clean full build with no stale flat `negocio/` includes left.